The main screen's layout is written as raw pixel numbers, with a small shape helper of its own, while the other shell forms are moving to one twips-based way of building and placing controls. The result is two units side by side: the button rows set up by the shared main-screen base and the controls this form adds get positioned inconsistently. The Demo Mode button and the status lamps also have no object names. The screen should be laid out in twips the way the other forms are, look exactly as it does now, give every control it creates a name, and report runtime errors from its handlers through the same path the other forms use.

Right now the FrmMain constructor sizes the form at 640 by 470 pixels, creates its labels with plain new QLabel plus setGeometry, builds the three status lamps through a file-local lamp() helper, and moves the inherited navigation buttons with pixel setGeometry calls on two rows, 176 and 228. kFormWidth is 640 and is used both for the layout and again in Form_Load to centre the company logo once its pixmap is known. The Demo Mode button is a bare CommandButton with no object name, and it is hooked up with a direct connect.

The shared main screen and the other forms such as comm setup and find are switching to twips and to the common builders, which take a name for buttons, shapes, text boxes and combo boxes. If this form stays in pixels, it is the one screen whose numbers do not match the others, and its controls cannot be found by name. So I am converting it rather than adding a second unit.

The scale is 15 twips per pixel, since 9600 twips is the old 640. I will multiply every existing number by 15: 470 becomes 7050, the rows become 2640 and 3420, the 18 pixel lamps become 270, and so on. That way the screen should look the same once converted back. I am dropping lamp() and building the shapes, labels and the Demo button through the shared builders. The shapes get the names shpComms, shpLogging and shpGraphing, and the button gets cmdDemoMode. The inherited buttons are only repositioned, in twips, and I keep the setTabOrder call so the rows still read left to right. For the click I will use the shared event hookup, given the event name "Click", instead of a bare connect. That keeps the wiring the same across forms and probably lets errors be reported in one place.

The unit mix in Form_Load is the edge case. imgCompany->width() is in pixels after the pixmap resize, but kFormWidth is now in twips, so the centring has to convert the form width to pixels before subtracting. If I missed this, the logo would land far off to the right. The kFormWidth - 3600 and kFormWidth - 600 expressions in the constructor stay correct, because both sides of each are in twips.

In mnuCommTerm_Click I want to remove the local try/catch, which calls AppError with the name "frmMain.mnuCommTerm_Click". That is only sound if the menu action is now wired through the shared hookup and it catches rt::RtError and reports it with the form and event name. The main screen base is reworking its menu connections, but I still need to check that mnuCommTerm really goes through that path. If it does not, a runtime error from the terminal or the logging tick would escape without being reported. After that, the body keeps its behaviour: it warns and returns on No, moves LogState 1 to 2, ticks logging, then shows the terminal modally. I also need to add the includes for the builders and the twips helpers.

For tests, I want the form's fixed size and every control's pixel geometry to match the old values: for example cmdMainMenu at 516,176 with size 104 by 44, and the lamps at 18 pixels. The logo should still be horizontally centred after Form_Load. findChild should locate cmdDemoMode and the three shapes by name. Clicking Demo Mode should still toggle demo mode. A runtime error raised under mnuCommTerm_Click should still be shown to the user and not escape.